In Find Motion, the search areas are drawn on a copy of the current picture inside the dialog. That copy is a snapshot, so it is not the live pane. When the viewer moves to another image or camera, the search can read a camera other than the one the areas were drawn on.

I want to drag the areas (Shift for ones to ignore) directly on a pane of the viewer while Find Motion is open. The dialog should list the drawn areas and let me remove one or clear them all. The search should read the camera of the pane I drew on. The status line should also say "1 event", not "1 events".

Today the dialog builds a MotionAreaPicker and fills it in TakeCurrentPicture with a copy of the current DibBlock's picture rows. The drawn areas live only in that widget. OnStart reads picker_->Areas() and picker_->Ignores() into a MotionSettings and calls Start, and Start searches CurrentCamera(), meaning whatever image is current at the moment of the click. The picture the user drew on and the camera that gets searched are tied together only by timing. If the viewer moves on after the dialog opens, the two drift apart. Drawing on a small copy inside the dialog is also awkward when the pane itself is right beside it.

I will move the areas out of the dialog and into the document's MotionSearches. The drawing then records the camera and picture size it belongs to. A pane can add areas, and the dialog becomes a viewer of that state. Start takes an explicit camera, and a StartDrawn(sensitivity, why) builds the settings from the drawn areas and starts on their camera. I could keep the picker and just feed it the pane's camera, but that still leaves a second drawing surface apart from the viewer. It also leaves the areas owned by a widget that the pane cannot reach. Holding them in MotionSearches also lets Clear forget them when another recording opens, which fits how results are already forgotten there.

A drag on a pane should draw only while Find Motion is on screen. The dialog overrides showEvent and hideEvent and calls SetDrawing(true/false), and MotionSearches emits areasChanged when that flips. The pane's mouse handling and its drawing of the areas must call AddArea and honour IsDrawing(). That is in the view code and still needs a look and a change. AddArea rejects a rectangle that does not fit the picture. It starts a fresh drawing when the camera or picture size differs, since those rectangles belong to another picture, and it focuses the result display on that camera.

The dialog's left column becomes a title, a list of areas and two buttons. FillAreaList runs on areasChanged and at construction, and it ends with ShowState so the Start button follows along. The list shows the search areas first, then the ignores in red. RemoveArea's index counts across both vectors in that same order, so currentRow maps directly. Out-of-range and negative indices are ignored. Remove is enabled only while a row is selected, and it is disabled again after each refill because clearing the list drops the selection. Start needs at least one search area; ignores alone do not count. TakeCurrentPicture becomes FollowCurrentCamera, which only refocuses and refreshes. Without a picture to show, the window can shrink. I will also split the English status text into singular and plural. The Japanese text stays the same for both.

Other callers of AreaPicker() and TakeCurrentPicture, probably the main window and tests, must move to AreaList() and FollowCurrentCamera. FocusCamera also has to handle focus_ of -2 and the camera that is running, and I need a FocusOn(camera) for a pane picked in a split.

Tests should pin down several things. Adding an area fills the list with the camera's name in the title. Adding one for a different camera or picture size discards the earlier ones. Removing an index past the search areas removes the matching ignore. StartDrawn searches the drawn camera even when the current image shows another. Hiding the dialog turns drawing off. Opening another recording empties the areas. The status line should read "1 event" for exactly one event.